Exporting a model to glTF misbehaves when the output path or file name has non-ASCII characters. The .bin sidecar's name, recorded as the buffer URI in the JSON, can come out garbled, and writing either file can fail. Paths should work as UTF-8 on every platform.

Today writeGltf builds the .bin path from the output file. It stores binary.filename().string() as the buffer "uri", and it passes binary.string() and file.string() to writeFileBytes. On platforms where std::filesystem::path::string() converts through the native narrow code page, probably Windows, non-ASCII names are mangled or throw. writeFileBytes probably expects UTF-8 text. The glTF spec also wants URIs as UTF-8, so the JSON value has to be UTF-8 as well.

I plan to use the shared helper utf8PathText from base/utf8_files.h instead of calling .string() here. It keeps the conversion in one place rather than building u8string() by hand at each call site. Other exporters and importers probably have the same .string() pattern and need a look. A test should export to a directory and file name with accented or CJK characters. It should check that both files exist and that the buffer URI equals the sidecar's UTF-8 file name, so a re-import can resolve it.